Today the "Revision de cartera" check that F2 opens is modal. Choosing a loan closes it, so going through several flagged loans means pressing F2 again and running the whole check again each time. It should stay open beside the main window. Each loan chosen should show in the window while the list stays open, and F2 over the open dialog should check again.

The list also needs:
- a filter by member code or name, and by repair kind
- a line with how many loans are listed and the sum of their differences
- a preview of the selected rows, shown as a table
- an export that writes what the filter lists

The test probe must be able to drive and read all of this.

The access class is how the probe reaches the dialog's widgets and actions. `OpenOn` currently returns any `TFcartera` child of the main window. That works while `RevisionCartera` builds the dialog on the stack and calls `exec()`, because the dialog is gone when the window gets control back.

Now the window keeps the dialog in `cartera_` and calls `show()`. On `finished`, it resets the dialog on a zero-delay timer. So between the close and that reset, the dialog is still a child, only hidden. If `OpenOn` stayed as it is, the probe would believe the dialog was still open after "leave" and send commands to a hidden dialog. I'll require `isVisible()` as well, which matches the "shown until closed" wording. I prefer this over having the probe wait for the reset. Visibility is the real state the analyst sees, and the reset also checks it.

The dialog gains new widgets, so the class needs accessors for each of them:
- `Listed` for `lblistados`, the count and sum
- `Filter` for `edfiltro`, the member filter
- `RepairFilter` for `cbreparacion`, the repair combo

The preview stops being a `QPlainTextEdit` and becomes the `gridprevia` table. `Preview()` changes type, and the include of `QPlainTextEdit` gives way to `QLineEdit` and `QComboBox`. `PortfolioState` now reads the preview through `ListRows`, as a list of cells per line, instead of `toPlainText`.

Several actions change or are new:
- `PreviewCurrent` becomes `PreviewSelected`, which falls back to the current row when nothing is selected.
- `Recheck` is added, since F2 over the open dialog calls it.
- `ListedRows` is added next to `ShownRows`. It gives the filtered rows in the check's order, which is what an export writes, while `ShownRows` keeps the list's sorted order.

The commands for typing a filter, picking a repair and taking a screenshot live in the probe's command table, not here.

Edge cases:
- An empty filter must list everything.
- The repair combo's index order has to match the probe's "todas, reindexar, corregir" choices.
- `Recheck` on a dialog that is mid-run probably needs a look in the dialog itself.

Tests should pin down:
- After "leave", `OpenOn` returns null even before the reset fires.
- Choosing a row leaves the dialog visible.
- A second F2 rechecks the same dialog instead of making a new one.
- Typing a member narrows both `ListedRows` and the `Listed` text.
- Choosing a repair kind filters by it.
- An export writes exactly the listed rows.
- The preview holds one line per selected row.